Writing many small pieces of text through StreamFile::write is slower than it should be, because every call, however tiny, takes the full out-of-line path. Small writes that fit the buffer should be cheap. Results, return value and status must stay exactly the same.

Today StreamFile::write is declared in the header and defined elsewhere. Every call first checks isOpen() and sets status_, then does the rest of the general logic. For callers that emit many short strings, the call overhead and branching dominate. The common case is simple: the file is open for writing, no read state is active (readEnd_ == 0), and the bytes fit the remaining space (kBufferSize - outLen_). I split write so that this case lives inline in the header. It copies with memcpy, bumps outLen_, sets status_ to kSuccess and returns true. Everything else falls to a private writeSlow, which is the current body renamed. This keeps the cold flushing and error code out of line instead of inlining all of it.

The header then needs <cstring>. Edge cases: a write that exactly fills the buffer takes the fast path. A zero-length write on an open file succeeds there too. A closed file (fd_ < 0) still reaches the isOpen() check and gets kNotOpen. The subtraction assumes outLen_ never exceeds kBufferSize, which I should confirm. Tests should pin down byte-identical output across buffer boundaries, status and return values for closed files, and writing after reading.